Facts about a construction code are scattered across several files: the menu table, the code-with-requirements list, the number-dialog openings, the label rules, the compound expansion checks and the evaluator lookup. Adding or renaming a code risks a menu row pointing at nothing, or a command nobody can reach. Gather each code's facts in one place and have a test catch menu/registry mismatches.

Today each part of the program keeps its own view of a code. ExpandCompound compares the step's code string against "PNEQ", "LH2+", "LRGN" and "LPGN". SelNumSet searches a private kOpenings table. The measured-names file has its own kLabelRules. RepeatLastStep checks CodesWithRequirements. A pipeline test pins the set of codes that compute nothing to a hand-written list. I want one Construction entry per code, found through FindConstruction or StepConstruction, carrying the requirement, label, dialog opening and expansion. The callers then switch on fields instead of strings, and that old pipeline test goes away with the list it guarded.

The menu table still names codes separately, so I'm adding a menu-table test that checks both directions. Every row with a non-empty code must resolve to a registry entry that is issued_by_command. Every registry entry issued by a command must appear in some menu row. PNEW is the one exception, because the free point has its own command rather than a menu code. Rows with empty codes are submenus or plain actions, and the test skips them.